The device wrapper has no way to reset the attached device. A caller wants to put it into reset or service-reset mode and get the connection back, over serial or Bluetooth, and know whether the device came back within a bounded time. During the reset the user should not see the usual connect and disconnect notifications. Any other mode should be refused before the device is touched. The call should work even from the object's own thread.

Today the object can open and close a connection and set a dev mode, but nothing ties these together into a reset. A reset needs to set mode 2 or 8 and drop the handle without a disconnect report or buzzer. It then reopens the same serial port, which is not currently remembered, so I store it in m_port at serial open. On Bluetooth it drops the module and reconnects it, with one retry, and a pause before reconnecting in service reset. Finally it waits for the device to announce itself. Waiting must not depend on the event loop, because the caller may sit on this object's thread. So CallBack_Connect, running on a library thread, notifies a condition variable under m_resetLock when m_resetting is set, and returns without posting OnConnect. CallBack_Disconnect also stays silent while the flag is set. An RAII guard clears the flag on every exit, including throws.

I also replace the bare invokeMethod lambda in Post with a mutex-guarded queue drained by a RunPosted slot. Thread checkers then see the hand-over. The test should pin several things. A datamode request throws while the stored mode stays "06". A reset stores "02", leaves the device connected, and yields exactly one connect and no disconnect once events run. A vanished device makes Reset return false after a shortened ResetWait, and signals resume when it reappears.